The list command's output has every label capitalized, as in "Requested execution level:", except the signature line, which starts with a lowercase "signature:". This looks inconsistent. The signature line should read "Signature:" in every case (none, Authenticode, other certificate type), matching the other labels.

ListCommand prints labelled lines such as "Requested execution level: %s". It then prints one of three signature lines, depending on the PE image. If certificateSize is zero, it prints "signature: none". If certificateType equals kCertificateTypePkcsSignedData, it prints "signature: Authenticode, N bytes". Otherwise it prints the certificate type and size. All three start with a lowercase label, so that line differs from the others. The fix is to capitalize the label in all three fprintf calls. The numbers and the rest of the text stay the same. Changing only one branch would leave the output inconsistent depending on the image.

The tests search the output for the literal label text. The manifest test expects "Requested execution level: requireAdministrator\nsignature: none\n". The signed-copy test finds "signature: Authenticode, " and cuts the unsigned listing at "signature: ". These strings must become "Signature:", or the searches return npos and the tests fail. Other tools or docs that parse this output probably need a look too.